Settling a large bank return file is slow. The work visits titles in the order the bank lists them, which has nothing to do with where those titles sit in the database, so each row touches a different part of the table and its index. Settlement should visit titles in an order that keeps database access close together. Everything a user sees must stay as it is: one line per file row in file order, the same settled, skipped and not-found counts, the same reasons, and history keys that still increase in file order.

Today settleReturn walks the table once, in file order. For each paid, matched row that has an occurrence date, it calls updateTitle and then insertHistory. insertHistory takes the next key from HistoryKeys, and HistoryKeys is sized by a count of every paid Found row. A title paid twice in the list is caught by an unordered_set of MatchedTitle pointers. Progress is reported every 512 table rows. The slowness comes from the order: a bank lists titles however it likes, so consecutive updates land on rows and index pages far apart.

I am splitting the loop. The first pass sorts every row into its outcome without touching the database: listed only, NotFound, Ambiguous, or no date. Rows that are left go into a tried vector, kept in table order, and every line is pushed into out.lines right away so the output stays in table order. I then sort the tried rows by the title's identity (codEmp, codDoc, codParc, codCliente) and run the updates in that order. The sort has to be a stable_sort. Two rows for one title then end up next to each other with the earlier table row first, so "the first settles it" still holds. Because of that, an optional holding the last settled identity is enough, and the pointer set can go.

History keys are the subtle part. If I drew keys.next() while processing in the sorted order, the keys would follow title order and not file order. So I draw all keys up front, one per tried row in table order, and pass the chosen key into insertHistory as a new parameter. HistoryKeys is now sized by tried.size(). Rows without a date are no longer counted, and duplicate rows still are, because at that point I do not yet know whether the first of the pair will settle. A simpler option is to keep a single loop and only sort the matching step. I reject it, because the update and insert pass is where the scattered writes happen.

Edge cases. A lock conflict used to set Skipped and reasonBusy directly. Now the catch sets only the reason, and the non-updated branch sets Skipped and fills in reasonChanged only if the reason is still empty, so busy is kept. If the first row of a title fails, lastSettled is not set, so the second row gets its own attempt, just as the pointer set only recorded titles that were updated. Progress now counts processed tried rows against tried.size(). That denominator cannot be zero inside the loop. The cancel check still throws SilentAbort. The totals move into a final pass over out.lines, and the counts come out the same.

On the matching side, I want the same locality. The bank numbers are sorted numerically before querying, shorter strings first and then lexically, and the batch drops from 250 to 50 numbers per query. Whether 50 is the right size probably needs measuring on real data. I also still need to check that the identity fields really are ints, so that the optional tuple type matches.

Tests should check the following. Lines come back in table order. A title paid twice, even across files, is settled by its earlier table row and the later row is skipped as twice. History keys increase in table order even when the titles are processed in another order. A lock conflict reports the busy reason and not the changed one. The per-file settled counts and the overall totals match what the old behaviour gives on the same input.